Each tool window, including the module finder, the value recording and the service report, hooks itself into windows in its own way. The module finder reaches into the whole application state and the polling loop to open itself. It also installs its own Ctrl+F action on whatever window it is given. This makes tools hard to register consistently and hard to test on their own. The module finder should depend only on communication and configuration state. It should be offered in the main window as "Hledání modulů…" (Ctrl+F), as before. It must still borrow channel 1 from the polling loop for as long as it is open.

Today the finder dialog, still called TForm_Hledani, takes an AppState& and keeps it as app_. It only ever touches app_.comm, meaning the channel table record 1, SelectedPortName, resolvePort and the engine's RequestCount, and app_.config in offerModuleAddress. Opening goes through openModuleFinder, which calls loop.editorOpening(), runs the dialog modally in its own scope, and then calls loop.editorClosed(). installFinderShortcut builds a QAction with Ctrl+F and the object name ActionModuleFinder, then adds it to the given window. Recording and report do the same in their own ways. The report tool even installs an application-wide event filter to attach its action to unit windows.

The need is one registration path for tools. A tool should describe its actions by text, shortcut, object name, which windows it reaches and what it does with the host. It should leave creating QActions to whoever owns the windows. For the finder that means moduleFinderTool, which returns a Tool holding one ToolAction. That action has the same text, the same Ctrl+F, the same ActionModuleFinder object name and ToolReach::MainWindowOnly. It has no keeper object, because the finder has nothing to keep between openings.

I could keep taking AppState and PollingLoop and just wrap the old function. But the dialog uses only comm and config, and the loop is used only to take and return channel 1. So the constructor becomes ModuleFinderWindow(CommState&, ConfigState&, QWidget*). The loop dependency becomes a ChannelLoan, captured by value in the lambda, which calls take() before the dialog and giveBack() after it. The dialog stays in an inner scope, so its destructor runs before the channel is given back. That destructor aborts any sweep and restores the saved resolver, and it still touches comm_.channel. That order has to survive. The header comment on the constructor, about the caller having taken the channel, stays true. While renaming I also give the class a name that matches its file.

Edge cases: reject() still refuses to close while a sweep runs, and it restores oldPortNumber_ and oldPortName_ on comm_.channel. endSweep still keeps the sweep alive until comm_.engine.RequestCount is zero. offerModuleAddress now reads config_ and passes comm_.channel to the save callbacks, so nothing in it changes in behaviour. The lambda captures comm and config by reference. Those must outlive the tool, which they probably do, since they belong to the program's AppState. That is worth a check where the tool is built.

Elsewhere, the header drops the AppState and PollingLoop forward declarations and pulls in ChannelLoan, CommState, ConfigState and ToolSet. The program builds the finder tool through addTools and passes the tool set to the main window. The old code relied on an install call setting Qt::ActionsContextMenu on the window. Recording's old installer did that, and the finder's did not. I need to make sure whatever now turns ToolActions into QActions still gives the main window its context menu. I also need to check that nothing still calls openModuleFinder or installFinderShortcut. Recording and report move to the same shape.

A test should build the tool with fake comm and config state and a loan it can observe. It should check the single action: text, Ctrl+F, ActionModuleFinder and MainWindowOnly. It should check that triggering it takes the loan before the dialog shows and gives it back after the dialog closes. It should check that rejecting restores channel 1's port number and name. A test that the action does not appear on unit windows belongs with the tool set.